Kernel pacing can now be asked for on a session with setKernelPacing(cycles, trust), but the lab tests that run the sync worker against a real target never ask for it. Nothing checks end to end what the worker does with the setting on a lab link. Two cases need covering. On a link whose queueing discipline ignores launch times, the worker should say why it keeps pacing itself and still deliver the stream one cycle at a time. When the path is trusted, it should hand over a batch per wake-up without losing, reordering or rushing any data.

Today runSession opens the Sync with the test's RunOptions (mode, info, cpu, whether to hear everyone) and then prepares the target. It has no way to set kernel pacing, so every lab run goes through the old path where the worker wakes and sends each cycle itself. I'll add two fields to RunOptions: the number of cycles per wake-up and whether the path is trusted. runSession passes them to setKernelPacing right after open succeeds. Sync documents the setting as applying to the next worker runs, so setting it before prepare and play should be early enough. Both fields default to off, which means every existing test calls setKernelPacing(0, false) and should behave exactly as before.

The lab links use noqueue as their discipline, and that decides both new tests. With kernelPacing 4 and no trust, setupPacing should refuse. I'll pin its whole warning, interface name included: the noqueue discipline sends packets as they come, so give it fq with the tc command. I'll also check that no "kernel pacing on" info line appears. The stream must still be the source after the silence. Its timing should look like ordinary per-cycle sending, with bursts of one cycle's two packets, so the number of bursts times two should exceed the number of cycle ends.

With trust, the worker goes ahead on noqueue and logs "kernel pacing on <if> (noqueue, trusted): one wake-up per 4 cycles". The kernel ignores the launch times here, so the target sees each batch arrive together. That makes the batching observable on the wire, which is exactly what this test can check. What must hold regardless is content. Every data packet's sequence field has to equal its index, each payload has to have its expected size, and the produced total has to be 300 blocks of 388. The concatenated audio must match the source after the silence. I'll also require the disconnect to complete and the state to end idle, so a batch left half-sent at the end would show up.

For timing I count arrival bursts as runs of data packets less than 400 µs apart, and I count cycles by STATUS_CYCLE_END. If every wake-up is on time there would be a quarter as many bursts as cycles. A preempted batch can split in two, though, so the firm bound is half: bursts times two at most the cycle count. To catch batches running ahead of the clock, the span from first to last data packet must be at least (cycles − 10) × 800 µs, which allows for a batch plus its lead.

The timing checks cannot hold under ThreadSanitizer. There the worker runs many times slower, and when packets arrive becomes a matter of scheduling. I'll add a TIMING_FAITHFUL constant, false when __SANITIZE_THREAD__ is defined, and guard only the burst and span expectations with it. The log and byte-for-byte checks still run everywhere. I prefer this to skipping the tests under the sanitizer, because the trusted path is exactly where a data race in the batch handling would show.

The other pieces are real but tested elsewhere: the socket's launch times and sleep-to-wake send, the qdisc reading, and the worker's batch bookkeeping. Here I only need the helpers arrivalBursts and cycleEnds, placed next to the tests, plus a larger block count. I use 300 blocks for the trusted case so there are over 400 data packets and enough cycles for the ratios to mean something.